Today the repair tool can only run repairs. It cannot show which items are actually damaged before you act, and it cannot take a repair back afterwards. Users want to inspect each item's current state without changing anything, and to roll back the most recent repair from its backup.

Right now RepairRunner only writes. OnRepairButtonClick runs routines, ShowReason reports results in the per-row result labels in green or red, and OnTimerTick keeps reapplying repairs while lock mode is on. I need a read-only pass that walks every row and puts its state into the same result label. That needs its own colours, orange for damaged and a dim grey for everything else, so a check can't be mistaken for a repair outcome. I'll add a small ShowCheck helper that sets colour, caption and tooltip. The menu manager row has no steps to compare, so for it I'll show a count of menu extensions. For other rows the tooltip names the first problem step and what was found. When commands weren't verified, it says so, which means "intact" has a variant that admits commands went unchecked.

Undo restores the newest backup through the file store. It has to switch the timer off first, because otherwise the lock pass would reapply the repair right after the restore. If there's no file store, or no backup exists, the user gets a "no backup" message. Failed and malformed restores show the log path, or the file and its error. Tests should pin down that the check pass changes nothing, that each state gets the right text and colour, and that undo disables the timer in every outcome.